The CAN bridge accepts a driver event callback in its start-up record but never calls it. The only way for the stack to learn that frames have arrived is to keep polling CDrv_ReadEx. The bridge should call that callback when something arrives. It should announce received frames so the stack can read them, and it should announce bus conditions such as bus-off so the stack knows to read the status. Callers that give no callback should keep today's behaviour. The hub-backed back-end tests need to prove, for every supported board, that each frame is announced and then still reads back in order.

Today CDrv_InitializeEx copies the start-up record but ignores driverEvent, and the header says the bridge never calls it. CDrv_ReadEx goes straight to the back-end's receive on each call. It maps a status event to CDRV_READ_EMPTY and an error frame to a failure. So a stack that hands over a callback gets nothing, and it has to busy-poll. The rest of the design is taking shape in the bridge itself. There is a receive thread that runs from start-up to shut-down and waits in the back-end's receive. It keeps frames in a bounded inbox for CDrv_ReadEx and raises CDRV_EVENT_RECEIVED or CDRV_EVENT_CONDITION. Read then takes from that inbox whenever the receiver owns the handle. What I need here is a test that drives this end to end through a real back-end against the hub.

In the hub test fixture I want Start to take an optional CdrvDriverEventFn. The default is nullptr, so every existing test keeps the no-thread path unchanged. Start puts the callback into record.driverEvent before CDrv_InitializeEx. I considered a separate fixture or a global hook instead. I chose the optional parameter because the callback is only a field of the record, and the existing setup path stays the one being exercised.

The callback is a plain C function pointer with no user data, so it needs a process-wide collector. I'm pulling in a shared DriverEvents helper with Instance, Clear, Callback and a WaitFor(handle, event, count). The test clears the collector first, because the singleton outlives each parameterised run. The peer then sends five frames with distinct identifiers and payloads. The test waits until five RECEIVED events for our handle have arrived, then reads them all back. Order and content must be intact, and a sixth read must return CDRV_READ_EMPTY. That pins down two things: announcements do not consume frames, and the inbox keeps arrival order.

The test should also cover conditions. After injecting bus-off on can0 it expects a CONDITION event. Then it injects bus-on so the later Stop is not left on a dead bus. The Canlibgate adapter keeps bus states out of its receive queue, so the receive thread never sees them there. I skip that half for CDRV_BOARD_CANLIBGATE and leave a comment saying why. Stop at the end makes sure shut-down joins the receive thread cleanly while the callback is still registered.